The command-line tool prints its error messages in Japanese no matter which language the user has chosen. When the colour-table subcommand cannot write its output, when an image cannot be read, is too large or is not an 8-bit picture, and when the coloured image cannot be saved, the text goes out untranslated. The rest of the program's messages are being routed through translation, so these should follow the active language too. Non-Japanese users should get readable diagnostics from these CLI paths, with the same wording and arguments as the rest of the app.

Today the colour subcommands pass message constants straight into text::format. Examples are msg::user_colours::kWriteError, msg::kReadFailed, msg::kUnsupported, msg::kTooLargeWithName with msg::kTooLarge, and a literal "保存できません". These are Japanese source strings, so whatever language is configured, stderr gets the original text. The project already has a translation lookup, text::tr in text/translate.h, and the other CLI and workbench code is being moved onto it. This file simply never adopted it, which is the whole cause.

My approach is to wrap each user-facing piece at the call site with text::tr and leave the format machinery alone. The alternative would be translating inside text::format or inside refuse(). I don't want that here. The readImageValues refuse lambda receives an already-formatted string, and translating a formatted string with a file name inside it would never match a catalogue key. So each fragment is looked up before formatting.

The templates need care. msg::kTooLargeWithName carries words and gets tr. msg::kWithName is left untranslated, as the other call sites in the project do, because it is probably just a layout pattern with no words in it. For kWriteError, the message itself is the format string, so tr goes on it directly. The bare literal "保存できません" must be passed through tr exactly as written so it can serve as its own catalogue key. Every printf-style template that does get translated must keep its conversions in the same order and of the same types (%s, %d and the rest). Otherwise the max width and height, or the file name, land in the wrong slots. The "size=%dx%d" output stays untranslated because it is machine-readable data, not a message.

I also need the translate.h include. While I'm in the include block, I'll move file_helpers.h into alphabetical position. A test should run the colour-image and colour-table commands against an unreadable file, a non-8-bit picture, an oversized picture and an unwritable output path, with a non-Japanese language active. It should assert that stderr carries the translated text with the correct width, height and name substituted. It should also check that exit codes stay 1 and that stdout's size line is unchanged.